The slot buffers an initialised unit keeps are moving to zeroed, page-mapped storage, so that a large maximum block or oversampling factor costs only the pages actually written. The realtime tests cannot see that memory. They measure what initialising a unit or instantiating the plugin keeps by counting heap bytes, so the slots would vanish from the totals and the checks that they are there would fail. The audio-thread "no allocation" checks would also miss a mapping made there. The tests should count anonymous mappings as allocations and as memory kept, just as they count heap allocations.

The realtime test binary interposes the allocator and a few libc calls. It counts allocations in `gAllocations` and live heap bytes in `gHeldBytes`, and it counts opens and thread starts. Two tests read `gHeldBytes` before and after a step. `AnInitialisedUnitKeepsBuffersForItsSlicesOnly` wraps `unit.initialize()`. `ThePluginSizesItsUnitToTheHostsMaximumBlock` wraps each `instantiate`. Each test then expects the difference to cover 50 slots of frames times factor floats, stay under a bound, and scale with the host's maximum block.

The cause is in `QrVorlixGeneric::init()`. Each slot now points into one mapping sized for `kNumSlots` times `bufferSize` floats, and each slot's samples no longer come from `new float[]()`. None of that storage passes through malloc, so `gHeldBytes` stops rising by the slots' size. `EXPECT_GE(kept, slots)` fails, and so does the bounded-versus-plain comparison in the LV2 test. The audio-thread checks count allocations through the malloc hooks and the mutex and thread counters. A mapping made on the audio thread would slip past them.

I will interpose `mmap` the same way `open` is interposed: exported with default visibility, `noexcept` to match the libc declaration, and forwarding to the next definition found through `nextCall`. A successful anonymous mapping bumps `gAllocations` and adds its length to a new `gMappedBytes`. File-backed mappings and `MAP_FAILED` results are not counted, because only anonymous memory stands in for an allocation. The tests then measure `gHeldBytes + gMappedBytes` before and after. I could instead measure resident pages with `mincore` or read RSS. But the tests are about what the unit lays out for the worst case, which is the mapping's full length, and resident counts depend on what was touched. The standalone storage test already pins residency down with `mincore`, so I keep that concern there.

`gMappedBytes` only counts up, because I am not hooking `munmap`. That is enough for the measurement windows, since `init()` builds a mapping only when there is no slot 0 yet, so nothing is unmapped inside them. I will say so in the comment: a window that maps nothing shows no change. Some things still need a look. Glibc's malloc probably maps large blocks through an internal path that does not reach this symbol. If it did reach it, those bytes would be counted twice, once as held heap and once as mapped. The `dlsym` call inside a function-local static must not itself call `mmap` during its first lookup, or initialisation would recurse. The lengths are counted as requested, not rounded to pages, so the existing upper bounds stay meaningful.

Nothing else in the tests' arithmetic changes. The slots still count at their full size, so `slots`, `fade` and `c.bound` keep their values. I will extend the LV2 test's comment to say that the slots are mapped in pages of their own and become resident only once written. That way a reader does not take the counted bytes for resident memory. The `sys/mman.h` include is needed for the flags and `MAP_FAILED`.

The tests should confirm three things. Initialising a unit at each factor and block still reports at least the slots' bytes and no more than the bound. An instance made without a bound keeps about the slot difference more than one bounded to 256 frames. The audio-thread allocation counters stay at zero, now including mappings. If someone later moves other storage to mappings, these totals will keep seeing it.